The revenue report's export to Excel copies every payment into an intermediate in-memory table before pasting its rows, which costs time and memory on large periods. The export should fill its rows straight from the payments read, with the same rounding and cuts as before.

Today PasteRangeBands walks a TMemRows and hands each fill callback the table and a row index. So TFormReportSumma's export first builds a TMemRows from the payment list, purely to feed it. That means a second full copy of the data in the worker. The field definitions in that copy are what do the rounding of the amount and the twenty-character cut of the number and comment. I would rather make the helper take only a row count and a callback that gets the band and the row index. Each caller then decides where its row data lives. RangeBands and TFormReportShift still wrap their TMemRows in small lambdas, so their output does not change. The optional `before` callback takes the same simpler shape.

For the revenue export, FillPaymentBand reads a TPayment directly. It has to reproduce the old conversions by hand: the amount rounded with std::rint, presumably half to even, and the plate and comment cut to a named width of 20. A test should pin down that the cells match the old output. That includes amounts at a .5 boundary, texts longer than twenty characters, and the total, which stays the exact sum. Per-row failures should still leave that row partly filled and let the others follow.